The fin-and-tube coil sources don't follow one consistent layout. Include blocks are in ad hoc order. One-line accessors are spread over four lines. Long formulas break before operators in some places and after them in others. Signatures wrap at a narrow width that no longer matches the rest of the codebase. Trailing comments in the header are padded to arbitrary columns. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files. Bring this file and its neighbours into the project's standard automated formatting, with no change in behaviour.

Right now this file keeps the "base/Format.h" and "base/StringHelpers.h" includes after the equipment headers. Every trivial function, such as Finite, BendLength, Derive, AssignModel, BasisTubes and Weight, takes four lines for a single return statement. The FinArea expression and the final validity check in Compute put their binary operators at the start of continuation lines and align them under the opening expression. The TFinAndTube constructor that takes a maker and size text wraps its parameter list well before a 120-character width would force it. None of this is wrong, but it is hand-formatted, and the neighbouring files each follow slightly different habits. The test files and the coil implementation show the same mix, for example includes out of order and lambdas split over three lines.

The cause is simply that no single formatter setting has been applied across these sources. So I want to run the project's formatter with one agreed style rather than hand-edit toward a look I like. The style I'm applying sorts includes plainly by path, so "base/..." comes before "equipment/...". It lets short function bodies sit on one line and uses a column limit around 120. It breaks long expressions after a binary operator with a fixed continuation indent, and it aligns trailing comments to the narrowest common column. I'm deliberately not reworking the code while I'm in here. Renaming, extracting a helper for the face-area term, or restructuring the loop over derived values in Compute would mix semantic edits into a whitespace change and defeat the point of a clean, reviewable reformat.

The thing I have to be careful about is that reflowing arithmetic never changes grouping. In the FinArea formula the parenthesised sum stays intact; only the line breaks move. The same holds for the pressure-drop expression in the coil file, where the outer parentheses still enclose the whole bracketed sum. The final return in Compute is a chain of && terms, so joining it onto one line can't change evaluation order. The error message in AssignExactMakerModel gets split across two lines, but it is still one + chain of the same literals and name, so the text stays the same character for character.

Include reordering is the one spot where a pure format change could in principle break a build. That happens if a header silently depends on something included before it. Here the moved headers are our own base utilities. The equipment headers ought to be self-contained, but if the reorder exposes a missing include, the fix is to add the include where it belongs, not to pin the old order. The same applies to the test file, where "ModelRecPrint.h" now comes first.

This has to go in together with the header, the tests and the coil sources, so the whole area shares one style. Otherwise the next edit to any of them reintroduces churn. The header's trailing doc comments on TTubeSideGeometry and TReportRow get realigned, which is purely cosmetic but touches many lines at once. It's better to do that in this same pass.

As for testing, nothing new should be needed, because behaviour must be identical. The existing fin-and-tube tests pin this down: the positive-and-finite sweep over derived values, the manufacturing report rows, and the coil CLI outputs such as Weight and TubeCount. They all need to pass unchanged. Any difference in those numbers would mean an expression was regrouped, and that would be a bug in this change.